TDirItem currently mixes per-session working data with the item's archive record. That working data covers the source stream, whether the item owns it, the source file name, the password, the stream position and the observed size. This test helper and its callers should reach that state through one clearly separated place. Persistent fields must stay as they are today.

Right now a directory item carries SourceStream, OwnsSourceStream, SourceFileName, Password, SourceStreamPosition and SourceSizeSeen as plain top-level members. They sit beside FileName, Method, Crc32 and the other header fields. This test file's AddText helper sets SourceStream and OwnsSourceStream directly, and CommitAndDie swaps a new stream into the first item when replacing it. Once those transient fields move behind an accessor on the item, Work(), these assignments have to go through item.Work() instead. The persistent fields (FileName, Operation, ItemCompressionMode, IsNew) keep being set directly, and I leave the surrounding logic alone.

Other callers need the same mechanical edit: the archiver's AddFromString, TItemAdder, and the other test helpers and assertions. I route everything through Work() and keep no forwarding aliases, so the split stays visible. A test should confirm that the crash-and-recover scenario in CommitAndDie still produces the same archive state. It should also check that a replaced item's new stream is the one that gets committed.